Several lines in the schema source run past the project's column limit and do not match what the formatter would produce. These include the xzk column list in OtherTables, the CREATE statements script in CreateSchema, and the tree-table CREATE loop. Other sources and tests have the same drift: over-long lines, stray blank lines, and wrong brace indentation. The goal is for the file to read as the configured formatter lays it out, with no change to behaviour. That way, later edits show only real changes, and a format check run over the tree comes back clean.

The file builds the SQLite schema. OtherTables maps table names to their column lists, produced by Split on a space-separated string except for grjl, which takes WorkHistoryColumns. CreateSchema opens a Transaction, creates the bm and querytemp tables through ApplicantTableSql, and then runs one long execScript. That script creates the bm_person index, drops bm_lrsj, creates bm_list, and creates the grjl, xzk, bmd, vdusers, cjdw and state tables with their indexes. Two loops follow it: one creates the code-name tables, with an extra rjxk column for zgzl, and the other creates the code-tree tables with a parentid column. None of this logic is wrong. What is wrong is the layout. The xzk insert, the CodeTreeTables loop body and the script literal's continuation lines are not arranged the way the formatter wants at this column limit.

The cause is probably that this code was written or edited by hand without running the formatter. The other sources touched at the same time show the same signs: long EXPECT_EQ and writeFile calls in the tests, an extra blank line after the includes, four-space-indented returns inside braces, and an array initialiser spread out one element per line. So I treat this as a single formatting pass across the tree, not a one-off edit to this file.

I could hand-wrap only the longest lines and leave the rest as they are. The trouble is that the next formatter run would rewrite them anyway and produce noise in an unrelated change. So I accept exactly what the formatter emits, even where the result looks a little odd. One example is the QStringLiteral in CreateSchema, which moves onto its own line and carries all the adjacent string pieces at a deep indent. In the test files, the cases array ends up packing three entries onto one line. I would not fight that with clang-format off markers, because that would only spread exceptions around the tree.

The edge cases here concern the content of the literals, not the layout. Adjacent string literals concatenate, so splitting or re-indenting them must not move a semicolon, a space or a character between pieces. If it did, the SQL text handed to execScript would change. For example, "mz TEXT, " has to stay joined to "csrq TEXT" with its trailing space intact. The line comment about bm_list sits between two literal pieces, and it has to stay between them as a comment rather than falling inside a string. The Chinese text in the states list and in the tests has to stay byte-identical. The arg substitutions in both table loops must keep the same arguments in the same order.

Beyond this file, the other sources need the same pass so the whole tree is consistent. That covers the entry-window tests, the dictionary initialiser, the data-module tests and the main-window tests. Nothing in the build or in any interface changes.

No new test is needed. The existing suites that open a fresh database already run CreateSchema and exercise the tables it creates, and they should pass untouched. What matters is that they run after the reformat, which confirms the SQL text reaching SQLite is unchanged. A format check run over the tree should then report nothing for this file or the others.